A flow test can be loaded only from a DOS test file, an SY3 file, a test database or the keyboard. Many benches export CSV, and those tests have to be retyped by hand. I want to load a CSV flow test for either side, both from the flow test dialog and from the command line. When a file is refused, I want to be told why and on which line, and the current test should stay as it was.

The document header of `EngineDocument` has `LoadDatabaseFlowTest` and the keyboard entry point. Each of them replaces a side's current test and then marks the engine changed and refreshes it. The shared load code now gains `LoadCsvTest`, which takes a `CsvFlowOptions` and returns a `CsvFlowResult` carrying an error and a message. The document needs its own CSV entry that the dialog's new CSV tab can call. So I declare `LoadCsvFlowTest(intake, path, options)` next to the database loader and include the CSV reader's header. I return the `CsvFlowResult` itself rather than squeezing it into `FlowError`, because the caller needs the reason and the line to show the user.

The implementation picks the side's `FlowTest` and calls `LoadCsvTest`. On failure it returns right away, so the revisions, the changed flag and the tables stay untouched. Only on success does it bump `revisions_.sources`, call `Changed(true)` and refresh the recording with the file name. A test should pin down both paths. A bad CSV must leave the current test, the flow tables and the changed state as they were. A good CSV must replace the chosen side's test only, and the other side must stay the same.